The batch's checks for presets, looks, the caption strip and auto-contrast are split across suites. Their bad-value messages and their "options give the same bytes as config.ini" cases sit in the looks test, in a near copy of the loops the settings test already has for every other option. The preset unit test also checks field by field what Film sets, which the batch's bytes already pin. I want each kind of check in one place: every option's bad values and stored equivalents together in the settings test, and the looks test kept to what is printed on photos. That leaves less duplicated harness code to keep in step.

Today CliSettingsTest has two tables besides the one for each option's effect. One lists bad option values with the usage message each must start with. The other pairs a set of options with the config.ini text that should give byte-identical outputs. CliLooksTest has its own test, BadValuesAreUsageErrorsAndOptionsGiveTheBytesOfTheSameValuesStored, with its own copies of both tables and both loops. It writes the same DSCN0010 photo into the source, runs the batch twice and compares filesBelow. Nothing about it is specific to looks. It is the same pattern written out twice, so a change to how the settings test drives the batch would have to be made in both places.

I'll move the five bad cases (--preset sepia, --look emboss, --strip-height 0.5, --strip-colour #12, and --strip with --no-strip) into the settings test's bad-value table, with their messages unchanged. The two stored-equivalent cases go into its stored table. The first is the outline look with auto-contrast and a 12% red strip. The second is the film preset followed by --colour #FFFF00. That second case carries the point that a preset is just the values it sets, and that later options override it. In the stored text the override probably shows up as color02=65535. Before moving the cases I need to confirm that the settings test's loops do what the looks test did. The bad loop must expect exit code 2 and an error starting with "quillon-cli: " plus the message. The stored loop must feed a real photo into the source and expect non-empty, equal outputs. I believe both loops already do that, but I'll check rather than assume. The looks test used a fresh target per bad case. A usage error should write nothing, so a shared target ought not to matter.

Once the cases move, the looks test keeps only the photo-rendering checks, and its header comment should say that its bad values and stored equivalents now live in CliSettingsTest. The settings test's own comment gets a note that it covers the looks' and presets' options too.

In StampLookTest, PresetsSetTheStyleAndLeaveTheRest asserts Film's date format, look, anchor and font one by one. The film byte case already pins all of those and more, through the real CLI path. So I'll drop those four expectations and leave a comment that says where they are pinned. The test keeps its real job: Strip turns the strip on, and what no preset touches stays as the user set it. That covers autoContrast, shiftMinutes and the strip height of 12.

While I'm in the settings test, the ink helper is heavier than it needs to be. It has an Ink struct and two named colour predicates, isRed and isBlue, and each predicate is used once. I'll have inkOf return a pair of centre and count, and pass the colour tests as captureless lambdas. Those convert to the existing function-pointer parameter, so the signature needs no template. Structured bindings keep the call site readable. When the count is zero, the centre stays a default QPointF, and the ASSERT_GT checks on both counts stop before the centre is used. The shadow geometry check, along the offset against across it, is unchanged.

What the tests should pin: every bad value for preset, look, strip height, strip colour and the strip/no-strip clash gives a usage error that names the option and what it takes. The two option sets give exactly the bytes of their stored config.ini. The preset unit test still proves that presets leave unrelated settings alone.